The size cache repeats itself. Two places write a folder's record (its flags, size and own-files size), one when a record is added and one when it is updated. Four path lookups each repeat the same "find the folder, then check that it has a record" test. The update path keeps a folder's marks by masking bits, while the add path builds the flags afresh, so the two can quietly drift apart whenever the record layout changes. I want a single place that writes a record and a single place that resolves a path to a recorded folder. Nothing visible to callers should change.

Right now `addRecord` grows the vectors if needed, appends to `m_order`, and then builds `m_flags[folder]` from scratch. That value combines `hasRecordFlag`, `hasSubFoldersFlag` when the record has sub-folders, the marks shifted by `marksShift`, and `ownFilesKnownFlag` when an own-files size is given. It then stores the size, and it keeps an entry in `m_ownFilesSizes` only when there are sub-folders and the own size is known and non-zero. `update` does almost the same thing another way. It reads the current own-files size, clears only the sub-folder and known bits, ORs the new ones back in, and repeats the insert/remove rule for `m_ownFilesSizes`. Marks survive there only because the masking leaves their bits alone.

The cause is plain duplication. If I change the encoding, for example by moving the marks or adding a flag, I have to remember both writers. The masking form in `update` is the one most likely to go wrong. I'll pull the write into a private `setRecord(folder, record, marks, ownFilesSize)` that `addRecord` calls after its bookkeeping. `update` will call it with `marksOf(found)` and `ownFilesSizeOf(found)`. That states in words what the masking did implicitly: marks and own files stay as they were, and only what lies below changes. I did consider keeping the mask-based update and factoring out just the `m_ownFilesSizes` rule. That would still leave two ways of building the flags byte, so I prefer rebuilding the byte from its parts. One difference to note is that rebuilding drops any bits outside the defined ones. The enum only defines bits up to `ownFilesKnownFlag`, and `addRecord` never sets anything else, so this should be harmless.

The edge cases carry over unchanged. When an update reports no sub-folders, the own-files entry leaves `m_ownFilesSizes`, but the known flag stays set because `ownFilesSizeOf` still gave a value. `ownFilesSizeOf` then reports 0, just as before. A known own size of zero sets the flag but stores no map entry, the same in both paths. Marks are still masked by `marksMask` before shifting, which is a no-op for values read back through `marksOf`.

For the lookups, `ownFilesSize`, `record`, `marks` and `update` each call `m_names->findPath` and then reject `FolderNames::none` or a folder without a record. I'll add `recordedFolder(path)`, which returns the folder only when it has a record and `none` otherwise, so each caller checks a single condition. In `record`, the conditional has to convert `recordOf(found)` to `std::optional<SizeRecord>` explicitly, because `std::nullopt` and a plain `SizeRecord` have no common type. `ownFilesSize` already gets an optional on both sides, and `marks` is fine with 0. `item` probably does a similar lookup. I'll check whether it wants the same helper or behaves differently on purpose.

Both new helpers are private and need declaring in the header beside `hasRecord`. I'll add a short comment saying that `recordedFolder` gives `none` for any path without a record. No public signature changes, so callers need nothing.

Tests should pin the behaviour, not the refactor. Add a path with marks and an own-files size, update it with a new size, and check that the marks and own-files size are unchanged while the size and sub-folder state follow the update. Update with no sub-folders and check that the own-files size reads as 0 rather than being unknown. A path whose name exists but has no record, and a path that is entirely unknown, should both give nullopt from `record` and `ownFilesSize`, 0 from `marks`, and false from `update`. Adding an already-recorded folder should still return false.